On high-DPI displays (device pixel ratio above 1), dragging the splitter between the tree and the editor draws wrongly. The captured strip under the splitter and the bottom shadow band come out at the wrong size, cropped or misplaced. The drag feedback should look the same as at 100% scaling, with the shadow and the restored strip lined up with the controls at any scale factor.

Right now FormMouseDown grabs SplitterImage by calling copy() on the raw QImage from surface_.Surface(), using a rectangle in logical coordinates. SplitterDragStep then builds the gap rectangle from SplitterImage.width() and height(), which are pixel counts. It also takes the 10×20 source rect from Shadow_Bottom.bmp as if the skin image were at 1x. Once surfaces and skin images carry a devicePixelRatio, as the menu form now does by building its surface with TSkinPainter::NewSurface and devicePixelRatioF(), all three spots mix device pixels with logical ones. At scale 2 the copy takes the wrong region, the gap is twice too large, and the shadow samples only part of the tile.

The fix is to copy through the surface wrapper with CopyOfSurface, which should map the logical rect to device pixels and keep the ratio on the result. I still need to check that it actually does. The gap size comes from deviceIndependentSize(), and the shadow source rect is scaled by the shadow image's own devicePixelRatio, so QRectF keeps fractional ratios exact. drawImage at a point already respects the image's ratio. A test should drag at DPR 1, 1.5 and 2 and check that the gap covers exactly 40 by tree height + 20 logical pixels and that the band is drawn from the full shadow tile.